When a long filter copy or check finishes while the user is working in another window, nothing tells them. The taskbar button should flash, and on Linux a desktop notification with a short text should appear, so people can stop watching the progress window.

The real implementation of the message seam can show boxes and open targets with the default program. It has no way to tell a user who is busy elsewhere that a task has ended. The interface is getting a Notify(text, window) entry, so the real class has to implement it and the test fake has to record it. For the flashing, QApplication::alert(window) is enough. On Windows it flashes the taskbar button and on X11 it marks the window urgent, with no platform code of my own. On Linux I also want the text itself shown, so I call org.freedesktop.Notifications.Notify over the session bus.

QtDBus is not always available, so that part goes behind QUILLMERE_HAVE_DBUS. The build still has to define this where DBus is found; that needs a look. I use send() rather than a blocking call. If there is no notification service, or no session bus at all, the message simply goes nowhere and the copy window never stalls waiting for a reply. The arguments follow the spec order: app name, replaces id 0, icon, summary, body, empty actions, empty hints, and an expire timeout of -1. Tests run through the fake, so they should check that one "notify" entry carrying the ending text is recorded when a copy ends.